Several month-context signal systems (the mid-entry one, 중간진입, among them) each repeat the same setup by hand. Every one overrides Reset to turn on month data and clear a state value together with its start-of-bar copy. Every Execute opens with the same three steps: run the base, return when there is no quote, then restart the bar. The copies can drift apart. Someone who adds a new month-context system must remember every step and keep a second field in step with the first. I want these signals to share one common setup. Their buy behaviour must stay exactly the same.

Right now TMidEntrySignal derives from TSignalFunction. Its Reset sets FUseMon, zeroes FCount and FCountAtStart, and calls TInterFunction::Reset. Its Execute calls the base Execute, returns if FQuoteValue is empty, then calls RestartBar(FCount, FCountAtStart, {"중간진입"}). After that, FCount holds the bar of the last matched pattern. The fresh() check uses it so that a pattern counts only when FCount + 1 < i. Each of the three pattern branches writes i back into it. TBackHandSignal, TThreeMeterSignal and TSuperTypeSignal have the same Reset and Execute opening. Only the state type, its field names and the bar label differ; the states are a struct, a bool, a bool.

The duplication comes from nothing owning that recurring setup. The clean fix is a class template over the state type that owns the state and its start-of-bar copy. It sets up month use on reset and offers one call that runs the base Execute, checks the quote and restarts the bar. It returns false when the signal should stop. That template lives in a new header, which replaces the current UKivSignalFrame include. I use a template rather than a virtual hook per signal because the state types differ and RestartBar already takes the pair by reference. Giving the template a single FState field also removes the paired AtStart fields from every signal.

For this file, the state is an int. I bind a local reference, lastMatch, to FState so the pattern logic reads as before and the meaning of the number stays clear. The comment describing the state moves above the class. The shared reset has to reset the int to zero, just as FCount = 0 did. With zero, fresh() on the first bars works as before, because 0 + 1 < i still decides it. The setup guard must run before the state is read, as it does today. The BarsSinceGoldenCross helper and the buy conditions stay as they are.

The other three signals move to the same base in the same step. The existing month-context tests should show that the marks for each signal are unchanged. That includes a rerun of the same bar restoring the start-of-bar state rather than compounding it.